When the process ends through exit() while a sheet is being saved, the write is simply cut off. This happens, for example, when Qt's X11 platform quits because the X server went away. The save does not get the orderly end that Quit gives. Saves should end the same way on exit() as on Quit, and the file on disk should be left whole.

An in-place save that has already begun overwriting, or an append that has already put part of the sheet at the file's end, should be allowed to leave the file whole, even if that takes a little longer. An in-place overwrite that has not yet begun should not begin.

Today the header documents only two ways a writer ends. finishWithin(limit) lets the queued writes run for the limit, less a tenth kept for putting one back, and then reports nothing more. The destructor then waits until that time. A process that ends through exit() elsewhere never reaches either path, so a write in flight is simply abandoned. I want a static hook, endAtExit(), registered so that it runs at exit. It should end every writer still alive the way finishWithin(kEndLimit) followed by the destructor would. That means the writers need to be tracked in a set, and Shared must be nameable outside the class, so its declaration moves to the public section while its definition stays in the source file.

Two gaps remain after that, and both go into the doc comments. First, no new in-place write should begin once the end has started. Second, an in-place write that already has the file part new and part old, or an append with part of the sheet at the end, may hold the end up to twice the limit until the file is whole.

The tests should cover three cases. One is a backup step slowed until after finishWithin, where the overwrite must never start. Another is an overwrite cancelled partway through, where the end must wait past the limit. The last is exit() in a child process, done once each for a save in place, a save by rename and an append.